Each time any part of the screen changes, presenting a frame uploads the whole screen surface to the window's texture, even when only the mouse cursor moved a few pixels near the bottom. The still-screen case already costs next to nothing, but small changes still send every row to the graphics card. The texture should receive only the part of the screen that actually differs from what it already holds. The window must still show exactly the current screen after every present, including the first frame and after the window loses or rescales its picture.

Today PresentScreen asks FrameChanged whether the screen surface differs from shownFrame, or whether the window has asked for a frame through windowNeedsFrame or because nothing is watching the window. FrameChanged compares the whole buffer with a single memcmp and copies the whole buffer into shownFrame when they differ. PresentScreen then calls SDL_UpdateTexture with a null rect, so the full surface goes to the texture. The only saving is on frames with no change at all.

I'll swap the yes/no answer for a row index. Call it FirstChangedRow. It walks rows pitch by pitch and stops at the first one that differs. It returns 0 when a frame is forced or when shownFrame has the wrong size, and it returns screen->h when nothing changed. shownFrame is resized and only the rows from that index down are copied in, so it keeps matching what the texture holds. PresentScreen returns early when the result is screen->h. Otherwise it updates only the rect running from that row to the bottom, passing the pixel pointer offset by first * pitch. I'm choosing "first changed row to the bottom" over a tight dirty rectangle or a last-changed row as well. Scanning from the top is cheap, and it matches the cursor-near-the-bottom case. One contiguous rect also keeps the SDL_UpdateTexture call simple. The render clear, copy and present stay as they are, because the whole texture is still drawn.

Edge cases: a forced frame must go through whole, because the texture's rows above may be stale or lost. The size check covers the first frame and any change in surface size. The offset arithmetic needs std::size_t and std::ptrdiff_t to avoid int overflow. The comment on shownFrame should now say that the texture holds the same frame.

The test should render the screen through to the texture's actual contents and compare them with the screen row by row. It does this by drawing the texture into a target texture, reading the pixels back and converting both to RGB24. It needs three cases. The first frame updates every row. A change in the middle of the screen leaves the rows above it kept from before. A mouse move to the top row drives the first changed row to 0. Every case should show zero differing rows.